The tests for the pre-assembly checks are awkward to maintain. Their case table depends on the fake assembler and on `std::function`, and many cases are built row by row. They never run the checks over the program that exercises every code, which the generator tests already use. A false warning on a real, complete program would go unnoticed. That program should pass the checks with no errors and only the expected "Ritorna" warnings from the main grid. The checks' tests should cover only what the checks find. How the compile presents errors and warnings belongs with the compile tests.

Right now the checks' test file holds a file-scope vector of `Caso`. Each case carries a `std::function<void(Stato&)>` that builds the program with `aggiungi` and `chiama`, one row at a time. A second test, `GliErroriFermanoLaCompilazioneGliAvvisiNo`, builds a `Banco` and runs `compilatore.compila()`. It asserts the "non può essere compilato" message, zero runs, `EsitoCompilazione::Rifiutata` and a failing `genera()`. It then repairs the program and asserts the "viene compilato, ma..." message followed by "Compilazione terminata". That second test is why the file includes the fake assembler header. It tests the compile flow, not what `verificaProgramma` returns.

The gap is coverage of a realistic program. The shared program header already has a builder for a program with every code. It has jumps in the main grid and in handler grids, handlers calling handlers, every input and every EEPROM operation. The generator's expected files hold what it must produce. Nothing runs `verificaProgramma` over it, so a check that overreaches, such as a spurious call-depth or recursion warning, would slip through. I'll add that program as a case. The expected result is no errors and exactly four warnings: "Ritorna" at main-grid rows 39, 42, 45 and 55. Counting the builder's rows confirms it. Rows 39, 42 and 45 are the "Ritorna" actions following the "Se" rows at 38, 41 and 44. Row 55 is the plain "Ritorna" closing the main grid. This case covers what "Ritorna nella griglia principale" covered, including the "Ritorna" as a "Se" action. It also covers "Luce destra sul 16F84", since it calls Luce destra and writes the EEPROM on the default processor. Both small cases can go.

For the table itself, every `prepara` lambda is captureless, so a plain function pointer does the job and `<functional>` can go. I'll move the table inside the test as a local array of an anonymous struct. This matches how the compile tests are being reshaped. Where a case is just a run of rows, I'll write them through `carica` as brace-initialised rows, which now use `RigaFile` in the `kobaltino` namespace, not `attesi::Riga`. The "Vai a" case keeps its hand edit of row 4's code to "99" after loading. The mutual-call and self-call cases spell out the call code with the pin name instead of using `chiama`. I believe that writes the same rows, but I should confirm against `chiama` so the expected chains stay identical.

The risk in the new case is coupling. The four row numbers depend on the order of the shared builder. If someone reorders or extends the main grid, this test breaks along with the generator's expected files. That is acceptable, because they describe the same program and should move together. The case also pins down that the handler chains in that program stay within the PIC's eight levels and never recurse. The comment above the case should say so.

Dropping the compile-flow test loses the only assertion here that errors stop the compile and that warnings appear before the assembler's report. The file's header comment should change to say the warnings are reported for the compile to show, rather than claim the compile continues. I still need to check whether the compile test file covers both the refused compile and the warnings-then-"Compilazione terminata" sequence. If it does not, I'll move this test there, not lose it.

What the tests should pin down: the four "Vai a" errors with their exact wording, the depth cases at eight and nine levels, the recursion messages, the unreached handlers staying silent, and the full-program case yielding only the four "Ritorna" warnings.